The little-endian shifting and masking is written out by hand again and again: in this pixel layout test, in the simulator's field helpers, in the socket file record code, and in the stream test frames. Each copy is a chance for a subtle byte-order or promotion mistake. The project wants these to share one common way of packing and reading 16/32/64-bit little-endian values. The behaviour must stay the same, and what each test checks must not change.

In this test file, `Word` builds a two-byte vector by hand from `uint8_t(v)` and `uint8_t(v >> 8)`. The 16-bit round-trip test fills its 65536-entry word buffer with the same shifts. It then rebuilds each result as `back[2*v] | (back[2*v+1] << 8)` to compare against `v & 0x7FFF`. All three places should use the shared byte-order header. `Word` can append into a fresh vector with `AppendLe16`. The buffer fill can write in place with `WriteLe16`, because the vector is already sized. The check can use `ReadLe16`.

The casts to `uint16_t` matter because the loop counter is `unsigned`. In this loop `v` never passes 65535, so nothing is lost. In `Word` the cast keeps only the low 16 bits, which is what the two-byte form produced before. The assertion compares a `uint16_t` against `v & 0x7FFF`. I should probably confirm this compiles without a signed/unsigned comparison warning in `ASSERT_EQ`. The other files move the same way: the simulator's `GetU16`/`PutU32` become thin wrappers, the socket record code drops its include of `socket_wire.h`, and the stream test loses its private `PutU16`. The tests already exercise every 16-bit value in both orders, so they serve as the check that the shared helpers agree with the old hand-written code byte for byte. No new test is needed beyond that.